The reg subcommand of qeladmin handles its own help and usage errors: its own exit status values, its own "Usage:" line rewriting, its own help option, and its own reply to a missing or unknown action. Other qeladmin subcommands need exactly the same behaviour. Keeping a private copy in each one lets them drift apart in wording, exit codes and which help flags they accept. I want one shared behaviour for help output and usage errors, with "qeladmin reg" keeping its current messages, streams and exit statuses.

Today the reg command keeps everything locally. It defines kOk, kFailed and kUsageError as 0, 1 and 2. Its Invocation class holds the action name and a mutable parser reference. It builds a "qeladmin reg ACTION: " prefix and rewrites Qt's help text, because Qt starts the usage line with whatever path the executable was launched by, so "Usage: <argv0>" becomes "Usage: qeladmin reg ACTION". runAction builds its own help option from "?", "h" and "help". runRegCommand checks by hand for "--help", "-h" or "-?". Otherwise it reports "an action is required" or "unknown action" on stderr, then calls printOverview and returns the usage-error status.

None of this is specific to the registry. Another subcommand would need the same usage-line fix, the same help option, the same split between help on stdout with status 0 and an error plus overview on stderr with status 2, and the same exit codes. So I'm moving these pieces into a shared CommandHelp header in the admin namespace. It provides kExitOk and kExitFailed, a helpOption, helpText(parser, command), usageError(parser, command, problem), and answerUnknown(command, noun, name, overview). It must keep the exit values at 0, 1 and 2 and reproduce the existing wording, so that the reg command's observable output stays the same.

With that in place, Invocation shrinks to holding the full command string "qeladmin reg " plus the action, and a const parser reference. The helpers only need to read the parser's help text. Invocation exposes command() so runAction can print help through the shared helpText, and usageError simply delegates. report keeps its own failure message, now written as the command, ": ", then what, then the status text. That gives the same "qeladmin reg get: ..." shape the old prefix produced. printOverview becomes overview() returning a QString, because the shared unknown-name handler decides whether the text goes to stdout or stderr. Writing into a caller-chosen stream no longer fits.

I considered making Invocation a shared base class instead. But report and the InvalidArgument explanation about 255- and 16383-character names are registry-specific. Free functions that take a parser and a command string are easier for unrelated subcommands to adopt.

Edge cases: an empty first argument must still produce "an action is required" and not "unknown action \"\"". All three help spellings at the top level must still print the overview to stdout and return 0, so the shared helper needs to recognise "--help", "-h" and "-?" just as the inline check did. Inside an action, a parse error still goes through usageError with Qt's error text. The usage-line rewrite should still be skipped when Qt's text doesn't start with the expected prefix. I also need to check that the header is listed in the build, and that nothing else in this file still refers to the old constant names or to prefix().

Tests should pin down that "qeladmin reg --help", "-h" and "-?" print the overview on stdout and exit 0. With no arguments or an unknown action, they should check the message on stderr, followed by the overview, with exit 2. "qeladmin reg get --help" should start with "Usage: qeladmin reg get" and not the executable path. An unrecognised option should exit 2 with the problem and the help text. A registry failure should exit 1 with the "command: what: status (explanation)" line.